The polynomial linearity evaluation gives two results that disagree with the figures it displays. When the last coefficient shows as 0, its t and P are still computed from the binary fit, so the report gives a coefficient of 0 with a nonzero t and a P below 1. The pass/fail verdict decides whether a deviation exceeds the limit with a rounding-tolerance rule. A deviation that equals the limit as typed can then be judged to exceed it, or a genuine excess can be missed. The verdict and the last coefficient's test should agree with the values as typed, as every other figure does.

Today `LastCoefficient` takes t as the signed square root of `ft.Flast` and P as `ft.Plast`, with no regard to what the coefficient shows. The decided coefficient in `r.shownCoef` can be 0 where the binary one is rounding noise. Then the table pairs a 0 coefficient with a t and P that say otherwise. A coefficient of 0 has a t of 0 and a P of 1. So when the shown last coefficient is 0, I set t to an exact 0 and P to 1. I guard the check on `shownCoef` being long enough to hold index `degree + 1`. The regression analysis gets the same treatment for its `Flast` and `Plast`, so the two reports agree. I leave `se` as it is: it is still formed from the computed t whenever that is nonzero.

The verdict is the larger problem. `Verdict` compares `|deviation|` with `r.limit` through `ExceedsBeyondRounding`. That is a tolerance heuristic and knows nothing of what was typed. A deviation exactly at the limit as typed can come out of binary arithmetic a hair above it. A small real excess can fall inside the tolerance. Other figures are settled by `DecideFigure` against a `Reckoned` value computed from the typed data. The excess is a figure like any other, so I decide `|deviation| - limit` against `Abs(typed) - typedLimit` and count it as exceeded only when the decided result is strictly above 0. This keeps the strict comparison the old comment promised, now measured against the typed values. I could widen or tune the tolerance instead, but that only moves the wrong cases around. The typed reckoning settles them.

For that, `Verdict` needs each level's deviation as typed. `Deviations` already evaluates `typedLine` and `typedPolynomial` at each typed level, so it can return `polynomial - line` for each level. In percent mode it returns 100 times that over the line, matching `goal.percent`. It therefore needs the `percent` flag. The vector is sized `PolySize(lv.k)` and indexed 1..k like the other per-level arrays. The caller keeps it and hands it to `Verdict`. `RoundingLevel.h` is then unused here and its include goes. The runs test is moving off it too, so whether any other user of that header remains still needs a look.

An edge case is the percent mode with a line at 0 at some level, as happens for a line through the origin at x = 0. There `devPct[k]` is absent and the measured deviation is taken as 0.0. The typed deviation, however, divides by a typed line of 0. I need to check what `Reckoned` division does with a zero divisor, and whether `DecideFigure` then still yields "not exceeded". If it does not, I should probably build the typed percent for such a level as exact 0 to match.

The limit is decided in single precision (`CSng`), so I build `typedLimit` from `r.limit` itself, not from the double `goal.limit`. The measured and typed sides then describe the same threshold. The goal `g` in double precision is untouched.

Tests should pin down four cases. A level whose deviation equals the limit as typed, though its binary value lands just above, must not set `exceeded`. A level whose deviation is slightly above the limit as typed must set it, in both the absolute and the percent modes. A fit whose last coefficient is decided to 0 must show t exactly 0 and P 1. An ordinary fit must keep its derived t and P.